Several test files each define their own small helpers for the same two jobs: a fake clock whose elapsed time either stands still or steps forward at every reading, and hooks on the files that count writes, opens and closes and let a test act just before a given block is written or a file is deleted. The copies differ only slightly, and they drift as tests change. The tests should share one clock and one set of counting hooks from the common test support, and keep the seeds and behaviour they have now, so every existing case passes unchanged.

In this test file, SteppingClock always reports 1000 as the time of day, and ElapsedMilliseconds returns now += step. So the first reading already gives step, the next gives twice step, and so on. FileCounts hooks TryWriteAt, TryClose, OpenExisting and OpenFiller on a HookedFiles. It counts writes, closes and successful opens, and calls beforeWrite with the write's number before the write goes through. Another test file has StillClock, which is the same clock with a step of zero, and BeforeHooks, which counts writes and adds a beforeDelete hook. A third file builds its own FaultyFiles on top of a locked wrapper. These are the same ideas written out several times.

The common FixedClock already does most of this. It reads a set time of day, and its elapsed value stands still unless a test moves it. I plan to give it an optional step, defaulting to zero, so that it moves on by that much after every reading. That way, existing callers of FixedClock keep their behaviour. The counting hooks move into a shared CallCounts in common/counting_files.h. It has to be a superset of what the two local structs offer: writes, opens and closes; a beforeWrite that gets the write number counted from 1; and a beforeDelete that gets the path. Anything less would break one of the files that now relies on it. I still need to check that this file includes counting_files.h and fixed_clock.h.

The clock's time of day needs care. FixedClock's default is 12,345,678, but both old clocks returned 1000. The time of day sets the run's seed, and so every filler byte, so I pass 1000 everywhere rather than accept the default. The elapsed sequence also needs care. The old clock incremented before it returned, while FixedClock returns the current value and then steps. In the progress test, I start the clock with elapsed already set to c.step, so the readings come out as step, 2×step, and onward, exactly as before. A short comment there says the first reading is included, because that is easy to get wrong later. I could have made the new step pre-increment instead. But a clock that stands still reads its starting value first, and it seems more natural for a stepping clock to do the same. The pre-set keeps that oddity in the one test that cares about it. Where the old step was zero, a plain FixedClock(1000) is enough.

CallCounts must count opens only when the open succeeds, as Opened did, and must cover OpenFiller as well as OpenExisting. Otherwise the free-space tests that compare opens with closes would quietly change what they check. Its writes counter must go up before beforeWrite runs, so that the stop request "at the third block" still lands before the third write.

The moved FaultyFiles relies on a locked scripted file system. Its new home takes the lock itself and gains an extent-map call, so that several threads can write while a test reads the state inside Locked. That is a separate file, but it belongs to the same consolidation. I leave the tests' own logic untouched: the stop cases, the filler record checks and the stuck record.

Since nothing about the tests' intent changes, the proof is that every existing case passes as before. The progress test, in particular, should show its pass and percentage at the same readings. The stopped overwrite should leave the file partly written at the same block. The filler record should be read before the first block, exactly as it is now.